GetOwnAddress keeps a flag saying whether the address is known. It never changes the result and misleads readers into thinking an empty look-up result is cached. The code should express only the real rule: keep a found address, ask again while it is empty.

Today GetOwnAddress runs the look-up when m_addressKnown is false or m_ownAddress is empty. It sets the flag to true after each look-up, and SetAddressLookUp clears both the flag and the address. The address only gets filled by a look-up, and that same look-up sets the flag, so the flag can't be false while the address is non-empty. That makes the whole condition equal to m_ownAddress.isEmpty(). The comment already describes that behaviour: keep a found address, and while none is found, ask again on every need. The flag adds nothing and suggests the wrong rule.

I'll make the emptiness check the only condition and drop the mutable member from the class declaration. SetAddressLookUp keeps clearing m_ownAddress, so a new look-up function still forces a fresh ask. A test should pin three things. A look-up that returns an empty result gets called again on the next GetOwnAddress. A non-empty result is cached and the look-up isn't called again. Installing a new look-up makes the next call use it.